The store can be shaped for any integer order, even one the editor never offers, so nothing keeps a caller from building a system of an order the program does not support. Shaping should accept only a valid array order, as the editor chooses it. The solver tests still need to cover stores of any order, including order one.

Today SystemStore::shapeForOrder takes a plain int and redims the matrix to n by n+1, with n empty answers. Form2 unwraps its ArrayOrder with value() before passing it, and the tests and the fuzzer pass bare ints. The fuzzer even draws orders from 1 + byte % 10, which includes order one. I will make shapeForOrder take an ArrayOrder and read the count from value(). Form2 can then pass order() directly. Every other caller has to wrap its int in ArrayOrder. The fuzzer draws from ArrayOrder::smallest through ArrayOrder::largest instead, and its header comment should say 2 + byte % 9.

The solver is the awkward case. It takes a store of any order, and the load helper in the solver tests feeds it systems built from rows, some probably of order one. ArrayOrder is unlikely to accept order one: its smallest bound is what the editor offers, and ArrayOrder(1) probably fails or clamps. So I will not force order one through ArrayOrder, and I will not loosen the type either. Instead, load shapes the store itself with matrix.redim(n, n + 1) and a fresh set of answers, and a comment explains why. The existing solver expectations, including the order-ten row exchanges and the unloaded store reporting NoSystem, should still hold unchanged.